Finding the folder that holds a library builds a whole parent path object just to turn it into text. That means copying every directory name and then throwing the copy away. This happens on the package-loading path, once per library, when its folder is put on the search path. We want the parent's text produced straight from the path, with output identical to the parent's rendering in every case, including root and climbing paths.

Today `LibraryFolder` calls `dll.Parent().Str()`. `Parent()` copies `dirs_`, the drive and the host into a new `FilePath`, and `Str()` then renders that copy with the two-pass size-then-write `render` lambda. When the path has a file name, going up only drops `fileName_`. So the parent's text is this path's own rendering with the name left off. I plan to move the body of `Str()` into a private `Render(bool withFileName)` that picks either `fileName_` or an empty view. `Str()` becomes `Render(true)`, and `ParentStr()` returns `Render(false)` when a file name exists. When `fileName_` is empty it falls back to `Parent().Str()`, because climbing from a directory is not a plain truncation. The `dotStep` check has to look at the chosen name and not at `fileName_`. Otherwise a path with no directories would decide on the "C:" guard from a name it doesn't write.

Because the rendered name is now a `std::string_view`, the `PieceLength` and `WritePiece` overloads for `const std::string&` become `std::string_view` overloads, and `first` becomes a view too. The declarations go in the header. Tests should assert that `ParentStr()` equals `Parent().Str()` at every step of the existing go-up cases. The fuzzer should check the same equality on arbitrary input, which covers root, drive, host and climbing paths.